The preview benchmarks report memory in a misleading way. The only figure is a single "added_MB" counter from the rerender benchmark. It is captured once, right after the preview opens at the fitted zoom, and it comes from a run where earlier benchmarks may already have grown the heap. I want to see how much resident memory an open preview of the photo page adds, both at the fitted zoom and at the largest zoom. The numbers should be measured before other benchmarks disturb the heap, so that regressions show up.

Right now PreviewFixture records m_megabytesBefore, opens and settles the preview, and then freezes m_megabytesAfter. addedMegabytes() therefore always returns the difference taken at construction time. Anything the view allocates later, such as after a zoom change, is never seen. rerender also reports this stale value as "added_MB" after a loop that is about timing. On top of that, the order of benchmarks means the heap may already be warm. I will make addedMegabytes() read residentMegabytes() at the moment it is called, minus the baseline, and drop the stored "after" value. With that, a caller can settle after changing the zoom and then ask again.

The memory reporting moves out of rerender into its own benchmark. It is registered before the rerender ones so that it runs first, and it runs with Iterations(1), because a second fixture in the same process would not start from a fresh heap. It builds a fixture for photo(), records "added_MB_fit", then sets PageView::MaxZoom and settles, and records "added_MB_largest". Resident size is process-wide and noisy, so these figures are indicative only. Other code that still calls addedMegabytes() now gets a live reading, so I need to check what each caller expects. The "dpi" counter in rerender stays as it is.